Running restore on a removal report treats some outcomes as failures when they are not. Items that cannot come back, such as privacy grants and keychain items, are marked FAILED and force exit status 1. Items already put back by hand (gone from the Trash, their original place taken again) are reported as refused. Running restore a second time therefore always looks like an error. The restore should say plainly what is already back and what cannot go back, and treat neither as a failure. It should exit 0 when everything that can go back is back. It should also share the prompting and progress behaviour the other commands use.

Today runRestore makes a dry-run preview with SafetyRemover::restoreFromTrash, prints it, asks through a local confirm that reads std::cin, and then does the real restore. Both printLines and the final summary go only by line.succeeded, and the exit status is report.allSucceeded(). Any line that did not succeed comes out as "FAILED" and pushes the command to exit 1. That includes the kActionCannotPutBack lines for privacy grants and keychain items, and the kActionSafetyCheck refusals that appear when the trashed copy is gone and something is back at the original path. Neither of those is a real failure: one is expected by design, and the other means the user, or an earlier run, already did the work.

I want a small reading layer over the report, built from the original removal records. A line counts as already put back when it failed with kActionSafetyCheck and the matching removal entry has a trashedItem whose trashPath is now absent while the original path exists. I check absence with PathUtilities::isAbsent. I pass the error code it fills in, but the check only needs the absent-or-not answer. A line is "expected" when its action is kActionCannotPutBack. A line is a real failure only when it failed, is not expected, and is not already put back.

I considered changing SafetyRemover itself to report these cases differently, but that would change the JSON record and every other caller. Interpreting the lines here keeps the record honest: the JSON output still carries the raw lines and allSucceeded. Only the human text and the exit code change.

The edge cases need care. An item whose trash copy is gone and whose original path is also missing stays a failure, because it really is lost. The lookup matches by path and stops at the first removal entry with that path that has a trashedItem. The "everything already back" message should appear only when at least one line is already back and every non-expected line is in that state. A report made up only of cannot-put-back lines must not claim that everything was already restored. The status column then gets "back  " and "--    " next to "ok    " and "FAILED". Paths, actions and details should pass through oneLine, so a path with a newline in it cannot break the layout.

Several other pieces move over to shared helpers. The hand-written isatty/std::cin confirm, progressOnTerminal and endProgress go away in favour of Confirmation's confirmed(...) and a ProgressLine, which the uninstall, reset and leftover commands also use. Item counts use counted() from Wording in place of "item(s)". Output goes through context.write rather than writing terminalSafe text by hand. In the dry-run outcome, a "What would be done" heading and a closing "Dry run: nothing was changed." replace the old combined heading. The usage text's exit-status paragraph has to say that what cannot go back is reported, not treated as a failure, and that a restore counts as done when everything that can go back is back, whether put back now or already.

Tests should cover several cases. A report whose only non-success lines are kActionCannotPutBack should exit 0, marked "--". A second restore after a successful one should exit 0 with the "already put back" message. A trashed item that is missing from both places should still exit 1 as FAILED. A mix of one real failure and one already-back item should exit 1 and show "back" for the second line. A dry run should print the new footer and no "Put back" count.